The folders where exports are written and archived hold customer and sales data, yet they are created with ordinary permissions, so other local users can probably list or read them. Those folders should be accessible to their owner only, and the end-to-end export test should confirm this.

The end-to-end export test runs a full export and compares the customer and sales files against the golden files. It never checks how the export and archive folders are created. Customer data should not sit in folders other local accounts can open. A new helper, makePrivateFolder, creates each missing path component with mode 0700 and leaves existing folders as they are. The export and archive code probably still needs to be switched from its current folder creation to this helper, and I need to check where that happens. Setting a process-wide umask would be simpler, but it would also change every other file the program writes.

For the test, after the golden comparison I loop over box.ExportFolder() and box.ArchiveFolder(). I stat each one, assert that the call succeeds, and expect st_mode & 07777 to equal exactly 0700. Using the full mask also catches setgid or sticky bits, not just the group and other bits. Each failure message names the folder. The same kind of check goes on known_hosts, which should be 0600.